Several lines in the outage-buffer send path and nearby code run past the project's line-length limit, so the formatting check complains about them. They should be brought within the limit with no change in behaviour, keeping the tree clean for the formatter.

Two spots in this file are too long. The first is the recovery condition in OnFirstCompleted, which checks for Delivery::kUnknown and pre-increments box.posts.front().unknownFates against kAttemptsBeforeGivingUp. The second is the lambda passed to SendToBot in Pump, which captures post.key and forwards to OnFirstCompleted. I could restructure both, for example by hoisting the increment into its own statement or by naming the lambda. That would risk changing behaviour, though. The increment has to stay on the right of the && so unknownFates only grows when delivery is unknown. So I only rewrap, the way the formatter would, and leave every token in place.

The same treatment applies elsewhere. The debug log calls in PostJson and NoteOutcome and the long helpers and expectations in the link and outage-buffer tests get split the same way. Nothing new needs testing. The existing suite, including the give-up-after-repeated-failures case, should pass as is, and the formatter check should report nothing.